Every marketplace screen that sits behind the sign-in prompt handles a token change with its own copy of the same steps. On sign-out, it forgets any read in flight, stops loading and shows the prompt; on a new token, it reloads. These copies can drift apart. I want that reaction defined once and shared by all of them.

Today TokenChange has follow(context), which returns SignedOut, Unchanged or Changed. There is also a template overload that takes two callables and calls `signedOut` or `changed` to match. Each screen probably passes its own sign-out lambda, and those lambdas all do the same thing: bump the screen's read generation so late replies get dropped, clear the loading flag, and switch its QStackedWidget to the prompt page. The template can't remove that duplication, because it leaves the sign-out body to every caller.

So I'm replacing the template with a non-template followScreen. It takes the generation counter and loading flag by reference, plus the stack, the prompt widget and a `load` std::function. It does the sign-out steps itself and calls `load` only on Changed. Because it is no longer a template, the body can move into the source file, and the header only needs forward declarations of QStackedWidget and QWidget. The callers of the old overload still need a look and have to be switched over. A test should pin down three things. On sign-out, the generation increments, loading becomes false, the prompt is current, and `load` is not called. Unchanged touches nothing. Changed calls `load` exactly once.